When formatted (RTF) texts are printed without the program's RTF reader set, the fallback that strips RTF down to plain text leaves fragments of control words behind. A paragraph control such as \pard ends up as a line break followed by a stray "d", which then clings to the next word. Printed offers should show only the real words, in order, with no RTF codes or leftover letters, even when no reader is available. A regression test for this case is wanted.

In BareRtfText, the text first loses the skipped groups (font table, colour table, stylesheet and \* destinations). Then every literal "\par" becomes a newline, hex escapes are decoded, and the remaining control words are removed by the word expression. The plain string replace is the cause. It also matches the start of longer control words such as \pard, so "\pard" turns into a newline plus "d". That "d" is no longer part of a control word, so the later word pass leaves it alone and it ends up glued to the following text.

I will replace the literal with a regular expression, par, which matches \par only when no letter follows and also consumes one optional delimiter space, the same way the word expression handles control words. \pard and similar words then survive this step and are removed whole by the word pass. I keep the replacement before the word pass, because that pass would otherwise delete \par without leaving a line break. Handling \par inside the word pass by checking the matched name would also work, but it would mean restructuring that loop for a single case. One edge case I note: a digit after \par still counts as \par, because the lookahead only rules out letters.

The test, withoutRtfReader, clears the reader with TReport::SetRtfReader({}), renders offer R without the reader and restores Rtf::Read straight away, before any check, so a failure cannot leak into later tests. It then checks three things. The key texts and sums must appear in order. No "\\", "rtf", "Arial", "pard" or "{" may remain. And "Fliesen", "250,00" and "Gesamtsumme" must appear as whole words in WordPlaces, which catches the stray letter directly. I will also reflow one long ExecSQL call in initTestCase onto a single line.